The quick-filter box in the top panel fires from a timer, and that timer can fire while a work job is already running, for example inside a job's progress dialog. Today it applies the typed text straight away through the app, posting a filter job on top of the running one. The text can also be recorded as applied even when nothing took effect. The wanted behaviour is that typing during a job never disturbs it. The text should be applied once the job has ended, and it should be stored as the last applied filter only when it was actually taken.

Right now ApplyQuickFilterText reads the active CWorkData and compares the box text with its last_quick_filter_text field. If they differ, it calls m_app->ApplyQuickFilter(text) unconditionally, adds the text to the expression history, refills the history list and marks it applied. Because the check runs from m_quick_timer, it can fire inside the nested event loop of a progress dialog. A second filter job then gets posted while the first is still running, and nothing tells the panel whether the filter really went in. The app side is moving to a file_view with intent methods: set_quick_filter, move_window, set_filter_enabled, all run through RunViewJob. The panel should speak that interface as well, not poke fields.

So the panel takes a file_view* from ActiveFile and reads last_quick_filter_text() and quick_filter_text() through accessors. Before it applies anything it asks m_app->JobRunning(). If a job is running, it restarts m_quick_timer and returns false, so the text is retried once the job is over. Otherwise it calls file->set_quick_filter(text) and, if that reports failure, also restarts the timer and returns false. History and the QuickFilterApplied signal only follow a successful apply. I could keep routing through m_app->ApplyQuickFilter, but that returns nothing, and I need the success result. Calling the view directly gives me that.

The existing re-lookup after the job stays: the tab may have closed meanwhile, so set_last_quick_filter_text is called only if ActiveFile() is still the same view. Because the early returns skip it, the last text stays unchanged when the apply was deferred or failed. ShowParser needs the same accessor switch for quick_filter_text(), and the include changes to work/file_view.h. A test should type into the box while a job is running. It should check that no second job is posted, that the filter lands after the job ends, and that the history only grows on success.